The table-file layer relies on several shape assumptions that nothing checks. The saved position must hold one value per key field, or a single row id for a keyless table. A row read back must carry the row id followed by every schema field. A record used to set the position must match the schema. Key lookups must not be given more values than there are key fields. When one of these is broken, the code indexes out of range or binds the wrong values, and the damage shows up far from its cause. Debug builds should stop at the point where the assumption first fails.

In TableFile, BindPosition binds every element of position_ to consecutive parameters and returns the next parameter index. ReadRow treats column 0 as the row id and columns 1 through Fields.size() as the fields. SetPosition stores the row id for a keyless table. Otherwise it indexes rec with each entry of keyIndex_, filling null values with an empty string or 0.0 depending on the field type. FindKey and FindNearest loop over the supplied values and look up schema_.Fields[keyIndex_[i]]. Each of these depends on an invariant the caller has to keep: a stale position after a schema change, a SELECT listing the wrong columns, a short record, or too many lookup values. Any of these leads to out-of-range access or a mismatched statement, with no clear sign of where it started.

I want to state each invariant with an assert at the point where it is relied on. The checks go in BindPosition, after the row id is read in ReadRow, in SetPosition on both the record size and each key index, and on values.size() <= keyIndex_.size() in the two finders. The finders accept fewer values than keys, because a partial key lookup is legitimate. Only an excess of values is a mistake. Turning these into runtime errors or exceptions would add cost and change behaviour on paths that should never be reached. Asserts document the contract and compile away in release builds. They are not a replacement for input validation, so nothing user-facing should depend on them.

The keyless case needs care. In BindPosition the expected size is 1 when keyIndex_ is empty. SetPosition returns before its asserts for keyless tables, so those checks only apply to keyed ones. ColumnCount is compared as an int. The only extra dependency is the <cassert> include. A debug test should open keyed and keyless tables, set and bind positions, and run full-key and partial-key finds without any assert firing.